The link telemetry tests only drive the transmit and receive pipelines directly. Nothing checks that the engine, which now owns starts, retries and stops, keeps the link record correct. A running direction should show its state and bitrate, a failing one should show a retry with its attempt, error, alarm and countdown, and a stop should clear both. A direction the settings never name should stay null. Separately, the Opus-over-SRT test reads both ends at one fixed moment, so it fails when a loaded machine holds audio back for a second. Both gaps need closing.

Today the Opus-over-SRT telemetry test waits until audio reaches the receiver, sleeps two seconds, and then takes `tx()` and `rx()` once. If either end has not yet reported a current level on both channels at that moment, the assertions on the figures fail, even though the link is healthy. The cause is timing: on a busy machine the audio can arrive late. The sleep is a guess, not a condition.

Lengthening the sleep would only move the guess. Instead I keep the sleep for the steady figures and then poll, for up to five seconds, until both directions have exactly two `rms_dbfs` entries and both are set. I take `t` and `r` from a single `link_->copy()` on each poll rather than calling `tx()` and `rx()` separately. That way the two directions I assert on come from the same snapshot. A missing direction becomes an empty `DirectionLink`, so the predicate simply reads false until it appears.

The larger gap is that the engine now drives starts and stops: the other tests move to `Engine::create`, `send`, `settle` and `current`. Yet no telemetry test goes through it. I want one test that passes the fixture's `link_` into `Engine::create` alongside a fresh stats object, so the record the engine writes is the one the test reads. I start a transmit-only MPX configuration at 48 kHz, mono, fed from a tone on a null sink's monitor and sent to free local ports. I wait up to eight seconds for a nonzero bitrate, then give it another 1.5 s so a whole second of sending falls inside the measurement. At that point tx should be `Running` and rx should be absent, which pins the "not named reads as null" rule. The bitrate should be about 768 kbit/s of 16-bit payload plus RTP headers. I allow a 15% margin around 768 × 1.02 so scheduling jitter does not turn it flaky.

Next I start a receive configuration whose output is `hw:99,0`, which is refused at every attempt. Within five seconds rx must read `Retrying`, with attempt 1 and the exact `set_state Playing falló: StateChangeError` text. Its alarms must be just `Retrying`, and `retry_in_secs` must give a countdown greater than zero and at most one second. That checks the countdown is computed against the steady clock and is not already expired or absurdly large. In the same state I assert that tx is still `Running`, because a receive start must not disturb the sender.

Finally a `Stop` followed by `settle(5s)` should leave both directions `Stopped`. The retrying receiver's alarms must be cleared, and the sender's bitrate must be gone rather than frozen at its last value. These are the edges I most expect to regress: a retry loop that keeps its alarm after stop, or a stale bitrate left behind.

The file needs `pipeline/engine.hpp` included. The other suites are already dropping their direct `tx::start`/`rx::start` calls and the thread-end helper in favour of the engine's `settle`. So this test relies on `settle` to say when the engine has finished, rather than counting threads itself.